A site today is one floor with one optional background plan. Multi-storey buildings such as offices or car parks over shops cannot be modelled in a single file. Each floor needs its own name, floor elevation, storey height and plan. Every camera, wall, obstacle and area needs to belong to one floor. Floors and ceilings should block sight, so a camera only sees the items on its own floor. Existing single-floor files must still open unchanged. Malformed storey data should be rejected with clear messages, and multi-storey sites must save and reload without loss.

Right now `Site` has a single `std::optional<SiteBackground> background` and no idea of floors. Cameras, walls, areas and obstacles have heights counted from "the floor", but only one floor exists. The file writer picks its version in `usesHeights`, which looks at obstacles and similar features. Without one, it writes the older format. So a single-storey site with no heights should keep writing version 1 exactly as before.

I'm replacing the lone background with `std::vector<SiteStorey> storeys`, which holds at least one storey and defaults to one unnamed storey at elevation 0. Each storey carries a name, `elevationM`, `heightM` and an optional background. Each item gets an `int storey` index that defaults to 0. I considered keeping `Site::background` beside a list of upper storeys, but that would split "the plan" into two places and make every consumer special-case the ground floor. A uniform vector is simpler. Old files map onto it naturally: their single background becomes the first storey's. Every use of `site.background` across the code has to move to `storeys.front().background`, including the site plan tests. A `storeyName` helper gives unnamed storeys a "Storey N" label for tables and exports.

For the file format, items on storey 0 omit the key, so version 1 output stays stable. `usesHeights` should also flip to version 2 when there is more than one storey, or when the first storey differs from the default. A named first storey on its own must force version 2, and I'll add a versions row for that. In version 2 the top-level `background` still reads into the first storey. If a `storeys` list is present, that list's first entry must not also carry a background. Otherwise the file is ambiguous, so I reject it with "background: the first storey has a background of its own".

Validation covers the edge cases. An empty list gives "storeys: one storey or more is expected". A non-positive height is rejected at `storeys[i].height`. Two storeys at the same elevation are rejected, naming the earlier one: "storeys[2]: at the elevation of storeys[1]". An item referencing a storey index out of range gets a message like "walls[0].storey: not within 0 to 0". I'll leave open whether storeys must be listed in elevation order. I'll probably accept a negative elevation, since basements exist, and a reads row with a first storey at -3 pins that down.

In the serialisation tests, `fullSite` builds its background inside a `SiteStorey`. `heightsSite` gains a "First floor" storey at 3.5 m with its own picture, and moves a camera, a wall, an obstacle and an area onto it, so round-trips cover per-item storey indices and per-storey plans. Existing rows that poke at `drawing.background` or `pdf.background` switch to the first storey's background.

The reads rows pin down each rejection message above. The reads row checks that a version 2 file with only `storeys: [{"elevation": -3}]` takes the top-level background as the first storey's. The occlusion rule, where a camera sees only its own storey, belongs to the coverage code and needs its own tests there.